The code that fills a large timetable for volume testing builds each hourly slot's column names by hand, with strings like "h5_id_doc". The calendars, the print tests and the print support helpers each keep their own copy of the same suffix lists. If a slot column is renamed or added, every copy has to be found and changed, and the copies can drift apart without anyone noticing. The volume fill should take its slot columns from the one shared description of a day's slots and still produce the same generated data as it does now.

Today fillDays loops n from 1 to 12. For every slot it adds an "hN_ora" column holding a time range built from 7+n and 8+n. For slots 1 to 8 it also adds the unit, module, subject, teacher and room ids and texts, each as a SQL expression over :c and :k. Slots 1 and 2 also get the tutor id and text. No co-teacher columns are written. The suffixes "id_rud", "de_mat", "id_str" and the rest are spelled out inline, and the values list has to stay in step with the columns list by position.

The calendar reader, the print support's lezione helper and the print test's giorni builder are moving to a shared list, kSlotColumns. Each entry is a SlotColumnSpec with a content and a kind (Id or Text), and slotColumnName turns a slot number and a spec into the column name. If I leave fillDays alone, it becomes the last place that hard-codes these names. That is exactly where a rename would slip through unnoticed, because a volume fill is rarely run.

I want to keep the per-slot expressions for the index, the module number and the unit number as they are, and give names to the repeated subject, teacher, room and tutor expressions. Then I map each spec to its value with a small valueOf lambda that switches on the content and picks the id form or the text form by kind. Where the slot has nothing to fill, valueOf returns an empty string: the tutor past slot 2, and the co-teacher always. The loop over kSlotColumns then appends a name and a value only when the value is non-empty. Because the name and the value are pushed together, the two lists can no longer drift out of step.

I could have kept a per-slot table of suffixes next to the values, but that only moves the duplication around. Switching on the content keeps the knowledge of which column means what in the shared header. The slot count comes from kDaySlotCount instead of the literal 12. I still need to check that it equals 12, so the number of filled slots does not change silently. Slots above 8 get only their time, which matches the old early `continue`.

There are a few edge cases. Module returns the same expression for either kind. The old code wrote only id_mod, so if the shared list ever grows a module text column, this fill would start writing it. That needs a look at kSlotColumns. The room's id keeps the old id_str expression, and its text keeps the old de_str form. The id values now get parentheses around the subject, teacher and room expressions, which does not change their results. The column order inside the INSERT may follow kSlotColumns rather than the old order. That is harmless as long as names and values stay paired, which they do.

A test should run the volume fill against the schema and compare the set of slot columns that get written with the old set. That means a time for every slot, the lesson columns for slots 1 to 8, the tutor only for slots 1 and 2, and no co-teacher. It should also spot-check a few generated values, for example the text for slot 1's time and a subject text, to show the expressions did not change.